Two places open the register read-only on their own: the German sort and the find index build. Each repeats the same opening, the wait on a busy writer and the statement cleanup, and they fail differently. The sort reports a failure to open or prepare as an error. The index build only checks the open and never checks whether its query was prepared. Both should share one way of opening a read-only connection and running a query. An index that cannot be read must still end up incomplete, so that find falls back to the register itself.

Today `FindIndex::build` calls `sqlite3_open_v2` with `QFile::encodeName` and the read-only, no-mutex flags. On failure it closes and returns. Otherwise it sets `RegisterFile::WriteWaitMs` as the busy timeout and prepares the brewery/chronik join with `sqlite3_prepare_v2`, whose result is ignored. At the end it finalizes and closes by hand, then calls `malloc_trim(0)`. The German order code has a private `Connection` struct, a `StatementCloser` and a `prepare` helper that do the same work properly: they throw `StoreError` on open or prepare failure and release the connection and statement through unique_ptrs. I want to lift that into a shared `ReaderConnection` with a nested `Query` and a `prepare` member, and use it in both places. Its error text probably has to lose the "to sort it" wording, since it is no longer only for sorting. That is worth checking when I move it.

In the index build I keep the existing contract: a register that cannot be read gives an incomplete result, not an exception. So the construction and the prepare go inside a try that catches `StoreError` and returns `built` unchanged. Because the connection is created inside the try but used after it, I hold it in a `std::optional` and emplace it. `Query` has to be default-constructible so it can be declared before the try. A failed prepare is now caught explicitly instead of leaving a null statement to be stepped.

Order of teardown matters. The statement must be finalized before its connection closes. Both must be released before `malloc_trim(0)`, or the page cache would still be held when the memory is handed back. So I reset the query and then the connection explicitly, rather than leaving it to scope exit. `built.complete` is still set only when stepping ends in `SQLITE_DONE`. The `QFile` include goes away here and in the sort code, along with the sort code's `<memory>`.

Tests should pin down three things. `FindIndex::build` on a missing or unreadable path returns an incomplete result without throwing. On a valid register it produces the same texts and starts as before and reports complete. `OrderGerman` still raises `StoreError` when the register cannot be opened.